The export tests never check the JSON export. A filename containing a quote, a backslash, a tab, a newline or another control character could come out as broken JSON, and nothing would catch it. The read-only folder case also skips itself when the suite runs as root, so it goes untested on CI machines that run as root. I want the JSON output pinned down byte for byte, escapes included, for the rows, the unreadable list and the errors. I want the read-only case to run as an ordinary user instead of being skipped.

Right now the export test covers the clipboard text, CSV, row order and number formatting, but it never calls WriteJson. The JSON writer builds a document that holds the run facts, the totals, the column captions, the rows, the unreadable files and the errors. A filename can reach almost every one of those places. If the escaping is wrong in any one of them, the output stops being valid JSON, and nothing in this file would notice.

I plan a data-driven json test with one row per kind of character. The plain row is a filename with a space. Another row has a quote and a backslash. Another has tab, line feed and carriage return, which should become their short escapes. The last row mixes other control characters with DEL and a non-ASCII letter. Below U+0020 the expected form is \u00XX with lowercase hex, as in \u001b. DEL (0x7f) and é should pass through as raw UTF-8 bytes. That last row is where writers most often differ, so I build its expected bytes by hand rather than as a raw string literal.

In json() I put the same text into three places: the filename cell of a per-file row, the path and the reason of one UnreadableFile, and the single entry in the errors list of JsonRunFacts. All three must come out with the same escaped bytes. I compare the whole buffer byte for byte, including key order, the totals object, the column captions and the trailing newline, so any drift in layout also shows up. The facts use per-file mode, the text method, ignore case on and ASCII letters, which fixes those header fields. Using the whole document as the expected value is stricter than parsing it back with QJsonDocument. A parse round trip would accept any valid escaping and would miss a writer that emits something unexpected but legal, such as \/ or uppercase hex.

Next is the read-only case in textFileUnwritable. Today it calls QSKIP when geteuid() is 0, so on root runners the case never runs at all. The other suites now switch to an ordinary user through AsOrdinaryUser, which probably comes from the run header. I can hold it in a std::optional and emplace it only for the read-only row. I grant it the environment root for both of its lists, as the other suites do, and check Ok() first. Holding it in an optional keeps the user switch alive until the end of the test and means the file case never touches identity. Letting root write and only checking the message would not test the failure path, so dropping the skip is the right fix.

That adds two includes: the run header for the user helper and possibly for the JSON facts types, and optional. It also adds the two slot declarations. The rest of the file stays as it is.